The geocode checking tool measures typos, absent names, equivalent forms and house placement, but nothing in it checks a street asked by its exact name together with a house number that only a similar street in the same city holds, one whole word apart (KEYSTONE DRIVE for KEYSTONE COURT). The answer must be the street asked, without the house, not the lookalike that has the house. I want a mode of the tool that asks every such case across the maps and reports and fails like the other tables. The cases should also be writable to and readable from a tables file, so two builds can be compared.

The tool builds a GeocodeTables per map with MakeGeocodeTables, from a seed, from the other maps' words and from a count per table. It runs each table named in kTables through RunGeocodeTable and prints right, wrong and not found. Then CompareHouseForms runs on numberAfter to check that a house written after the name, before it and apart gives one answer. The tables can be written to a tab-separated file with -w and read back with -r, and the reader matches the second field against the kTables names. None of these tables targets the lookalike case, which is the one where a search can wrongly let a house number pull the answer to a neighbouring street.

The generator is probably elsewhere: there will be a HousesOnStreetsAlike(map) that lists every street, in each of its cities, whose exact name with a house after it is held only by a street one whole word away. The result goes into a new alike vector in GeocodeTables. In this file I add a flag, -a, that swaps the set of tables asked. I keep it as a separate mode and do not add it to kTables. The alike list is exhaustive and not sampled by seed or per-table count, and it does not need the foreign words, so MapWords can be skipped when -a is given. I put it in its own kAlikeTables array and choose between the two with a std::span<const Table>, kinds. That keeps the table loop, WriteTables and the printing the same code for both modes.

Reading a file has to accept both kinds of line. A file written under -a holds "alike" rows, and one written without it holds the usual rows. So ReadTables matches the name against both arrays, while the run itself asks only the kinds chosen. Combining -r with -a asks the alike rows of a file. Without -a, any alike rows it holds are ignored. WriteTables takes kinds so that -w writes only what was asked.

The houses comparison should also run in alike mode, because each alike case is a street with a house after its name, which is the same shape as numberAfter. So CompareHouseForms gets tables.alike when -a is set. That checks the house after, before and apart still agree even when the lookalike street holds the number. The existing failure rules apply unchanged: a street answered with another counts as wrong and sets the exit status.

The meaning of "right" differs here, so the closing line gets a note that for alike the right answer is the street asked, not the one alike that holds the house. The header comment and the usage message both gain -a. One edge case: a map with no alike pairs gives an empty table. RunGeocodeTable on zero cases should just print zeros, but that is worth a look. Another: the 95-in-100 found threshold applies here as well. That is fair, since the street asked exists and should be found.

The unit test in the town fixture should pin the behaviour down directly. MAIN STREET 45 must answer MAIN STREET without a house, even though OLD MAIN STREET holds 45. BAHNHOFSTRASSE 9 must answer BAHNHOFSTRASSE, not BAHNHOFPLATZ. Each lookalike asked by its own name must still find its house. A misspelt twin without houses (BAHNOFSTRASSE 7) may still be settled by the house. The tool then gives the same check over whole real maps.